The test that checks that a verified fetch downloads, checks and deletes the package trips the static analyzer's unchecked optional access check: it reads the report's package after a gtest assertion the analyzer does not treat as a guard. I want the tests lint-clean with the same assertions.

Today the test asserts with ASSERT_TRUE(report->Package) and then reads report->Package->Length and ->SHA256. At runtime this is fine, because ASSERT_TRUE returns from the test body on failure. The analyzer probably does not see through the macro, though, so it flags both reads as unchecked optional access. This test is part of a wider lint cleanup across the test files. Other changes in that cleanup include splitting the pipe declarations, bounds-checked vector access and a cast in a size expression.

I will bind a const reference to report->Package and use an explicit if (!package) FAIL() with a message, then read through the reference. FAIL() also returns from the test, so the control flow stays the same and every case is still checked. The analyzer now sees a plain branch that guards the dereference. I prefer this to a NOLINT comment, which would only hide the warning. The expectations on Length, kSize and SHA256 stay exactly as they are.